The XSLT compiler accepts stylesheets that the specification says must be rejected, and then runs them with made-up behaviour. An xsl:choose whose xsl:otherwise comes before an xsl:when simply runs the otherwise branch. xsl:break and xsl:next-iteration outside any xsl:iterate quietly do nothing. An xsl:next-iteration may pass a parameter that the enclosing xsl:iterate never declares. All three should fail at compile time with the proper static error code, the element and its line, so that authors find these mistakes instead of getting silently wrong output. The flow tests should be updated to match.

Today the flow tests hold in place behaviour that the XSLT rules forbid. One case says an xsl:otherwise placed before an xsl:when "runs and the when is never tested", and it expects "O". Another says xsl:next-iteration and xsl:break outside xsl:iterate "do nothing", and it expects "ab". A third lets xsl:next-iteration name a parameter called extra that the loop never declares, and the body then reads $extra as if it were a declared parameter. Each of these is a static error in the specification. The compiler probably places children wherever they stand and ignores what it does not understand, which is why they slip through.

I want these refused while the stylesheet compiles, not at run time. The errors are structural: they depend only on where an element sits relative to its parent or its enclosing loop. Checking them when the instruction runs would miss any branch that never executes, and the stylesheet would behave differently depending on the input. The messages follow the existing compile-error form, "COMPILE ERROR: <element> at line N: <code>: <text>". I use XTSE0010 for an xsl:otherwise that is not the last child of xsl:choose and for an xsl:break with no enclosing xsl:iterate. I use XTSE3130 for a with-param that names a parameter the xsl:iterate does not declare, with the text "xsl:iterate declares no parameter extra". The same push toward compile-time checking of where children stand shows up in the typed tests, whose header comment now says so.

Several cases need care. In the outside-iterate case both xsl:break and xsl:next-iteration are misplaced. The expected message names xsl:break, because it comes first in document order and compilation stops at the first failure. For the undeclared-parameter check, I have to look up the parameters of the nearest enclosing xsl:iterate, not an outer one. The nested-iterations test, which gives each loop its own parameter, must keep passing. I also need to confirm that xsl:on-completion and xsl:param children of xsl:iterate do not trip the new placement checks.

Two existing tests are valid only by accident and must be rewritten rather than deleted. The tree-valued parameter test passed $t on under the name u, which the loop does not declare. That is now an error, so it passes t instead, and the expected "12tree" still holds. The break test put xsl:break inside an xsl:if followed by an xsl:value-of. Per the specification, xsl:break and xsl:next-iteration must be in tail position within the iterate body. I reshape it into xsl:choose, with the break in the when and the value-of in the otherwise, so the break is the last thing on its path. The output stays "total 6|1stop". Whether the compiler actually enforces tail position still needs a look. Either way, the test should not depend on a form the rules reject.

Beyond the compiler itself, any bundled sample stylesheets or other test suites that lean on the old permissive behaviour probably need checking. A misordered choose or a stray break in them would now fail to compile.

The tests should pin the exact message text and line for each refusal: otherwise before when, break outside iterate, and an undeclared next-iteration parameter. They should also confirm that the legal neighbours still produce their old output: choose with no true branch, break in tail position through choose, passing a declared tree-valued parameter, and nested iterations with separate parameters.